The source tree is not formatted consistently. Some lines run past the column limit, and some initializer lists and short functions are laid out differently from the rest of the code, so a formatter run shows noise. I want the whole tree to match the project's formatter output so that later changes only show real edits. Behaviour must not change.

In this ToDo view test fixture, the loop that builds the task records puts its body on the same line as the for header, and that line is too long. The aggregate of Esc-return cases in EscapeReturnsToTheViewItCameFrom is packed two or three entries to a line. Neither matches what the formatter produces. Other files have the same problem: short one-statement helpers such as Select, Scroll and ToDoTap are spread over several lines, some tables are laid out by hand, includes are out of order, and trailing comments are misaligned. I will run the formatter over the whole tree rather than fix lines one by one, so the layout comes from the tool and stays stable.

Where a hand-aligned table reads better than the tool's packing, such as the expected menu lines in the main window test, I will fence it with clang-format off/on instead of letting the tool reflow it. Nothing semantic should move. The case tables must keep the same entries in the same order, and the loop must still build tasks 1 to count. Because of that, no new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing.